Location picture numbers are scattered as bare integer constants across the place modules (guild, healer, stairway, smithy, store). The picture table lists them only by comment. Give every picture one shared name so callers and the table agree, and a renumbering can't silently go out of step.

Today each place file defines its own private constexpr for the picture it passes to enterPlace. The guild has cityGuildPicture = 14, evilGuildPicture = 4 and goodGuildPicture = 5. The healer has 15 and 21, the stairway 6 and 7, the smithy 8 and 9, and the store 3. The table in location_pictures.cpp ties these numbers to files only through trailing comments. Nothing links a caller's number to its row, so a typo or a reorder would show the wrong picture without complaint. I'll put one enumeration in the location pictures header, keyed by what each picture shows, with values 1 through 25. I'll add a last entry and size the table with it.

A plain enum inside a namespace, not an enum class, keeps the values as std::int32_t. That way enterPlace and guildPicture keep their integer signatures and need no casts. The values are one-based while the array is zero-based. Whatever indexes the table probably subtracts one already, and that still needs a look. A test should check that each name maps to the file its comment claims, and that the table holds exactly last entries.